When a user picks a firmware file whose path contains characters outside plain ASCII, such as umlauts or CJK characters, the update can fail to find or open the file. When it fails, the outcome message shown for the drive, and again in the failure dialog, shows the path garbled. The message should quote the path exactly as the user chose it. The file should also be handed to the firmware library under the name the operating system actually uses. Users with localised folder names need to be able to update their drives and read clear error messages.

Today `UpdateFlashwareThread::run` converts `firmwarePath` with `toLocal8Bit()` before passing it to `CV_UpdateFlashware`. It then reads the returned buffer back with `QString::fromLatin1`. The library copies the path into its outcome text, so a UTF-8 path comes back as one byte per character and the user sees mojibake. The outbound side is also only correct if the local 8-bit codec happens to match the file system's encoding. Other spots in the project use other conversions for file names, such as `toUtf8()` for `applicationFilePath` in `loadBackground`. The project has no single rule.

The right pairing is `QFile::encodeName` on the way out and `QFile::decodeName` on the way back. These are Qt's declared conversions for file names, so the bytes the library opens match the name on disk. The bytes it echoes decode back to the same QString. Switching only the decode to UTF-8 would fix the message but keep the open fragile, so I want both ends symmetric. The buffer is still trimmed with `strnlen` to `UpdateMessageSize` before decoding. While I'm at it, I'll bring the other places that pass paths to native code into line: `loadBackground`, and in the branding tests `runCopy` and the `CustomDataFile` construction.

The test should build a directory named "Übung 固件" holding a package named with "prüfung-固件". The package should contain only an image for a different drive, so the update fails without touching the drive. It should cover two outcomes: an .FFP package without the drive's image, and a file that is neither package nor image. Each is a distinct message text from the library. The test should check status 4 and that the drive message equals the prefix plus the exact chosen path plus the tail. It should also check the failure dialog shows the same text and that the firmware revision stays "OLDFW001". The file must be written with `QFile::encodeName` too, so the test matches what the thread passes.